The commands that --list-ports prints for the operator to paste into a shell wrap the reader-kind words in bare single quotes. If those words ever contain a quote or other shell metacharacters, the pasted command breaks or does something other than what is printed. Each word should reach the program exactly as shown.

Today ListPorts prints "echo '%s' > entry" with the kind string pasted inside literal single quotes. That holds only while the text has no single quote of its own. A string like "it's" ends the quoting early, and the rest is read by the shell as code. The fix is to quote properly through ShellWord and print its result in place of the hand-written quotes. I keep it apart from the display escaping that IsShownAsIs does, because that escaping serves the terminal and not the shell.

The test should not check the exact quoted form. It should run the word through a real shell and confirm the bytes come back unchanged. popen with "printf %s" followed by the word does that with no trailing newline. The cases are a plain path, an embedded apostrophe, a bare pair of quotes, spaces, and many metacharacters including $, backticks, backslash and glob characters. The empty string matters too, because it must still come through as one empty argument. popen is POSIX-only, so the test is left out of the build on _WIN32.